The project-local include block in this news reader source file is out of order. "accounts/pwfile.h" sits at the end, and "platform/" and "programs/" headers follow "sections/" ones. The block should be sorted alphabetically, like the rest of the codebase, so it scans easily and matches the include-ordering convention.

Right now the quoted includes after the standard headers are almost alphabetical, with three exceptions. "platform/text.h" and "programs/extern.h" come after the four "sections/news/..." headers, and "accounts/pwfile.h" trails at the very end after the "term/" headers. These were probably appended wherever someone happened to add them. Nothing breaks, but the order is inconsistent and makes duplicates harder to spot.

I'll move "accounts/pwfile.h" to the top of the group. I'll also put the "platform/" and "programs/" headers after "editor/work_file.h" and before "sections/". This is purely a reorder: no header is added or dropped, and the globals like articles_read and search_text stay the same. The one risk is hidden order dependence, where one header relies on another being included first. A clean build would show whether one exists. No behavioural test is needed, though an include-order lint check, if the project has one, should now pass for this file.